The death tests for starting the generated app context on its own thread check their expected output with patterns that assume POSIX extended regular expressions. Where GoogleTest falls back to its limited built-in regex dialect, as it probably does on Windows, these patterns may not mean what they say, and the tests fail or check the wrong thing. The expectations should read the same on every host, so these tests can run and mean the same thing everywhere the project builds.

Each `EXPECT_EXIT` here passes a plain string as the third argument. GoogleTest turns that into a contains-regex check in its platform dialect: POSIX extended on Linux and macOS, and its own simple regex elsewhere. The patterns use `.*` across several lines, an escaped `\\.`, and `$` right after a trailing newline. The sibling run-application tests also use `[^\n]*`, which the simple dialect probably does not support at all. So the meaning of each expectation depends on the host. That is the problem while the test suite is being made to run on Windows, and the same work is fixing path separators and dropping `unistd.h` elsewhere.

Rewriting the patterns into the weakest common subset would lose the multi-line and anchored checks that matter, such as the message ending with the fixed "creating the generated application context has failed." line. Instead I wrap each pattern in `test_support::ContainsExtendedRegex`, a shared matcher in `tests/support/extended_regex.hpp`. It should keep GoogleTest's contains semantics and honour `^` and `$` as the start and end of the whole output. `.` should still match newlines, because patterns like "out of luck.*creating…" span lines. The pattern text stays exactly the same; only the dialect is fixed. The helper deserves its own tests: a match anywhere in the text, anchors at both ends of the whole output, `.` across newlines, negated bracket expressions, and an escaped dot not matching an arbitrary character.